The feature types the map understands (CDS, mRNA, tRNA, rRNA, repeats, promoters and terminators) are described separately in several places. The GenBank reader keeps its own list of keys and messages. The drawing code picks which listing and drawing flags apply by searching for words in each feature's kind text. The classes hard-code their own tag, offset and colour. Adding or adjusting a kind means editing all of these, and they can quietly drift apart. I want each kind described once and every part of the program to follow that single description. Reading, listing and drawing should behave exactly as they do now.

Today the GenBank reader classifies a feature key with its own KeyTable. Each row holds up to three key prefixes, a private Kind enum, a flag saying whether qualifiers are read, and a "too complex" message. findRow returns the first row with a matching prefix. A switch on Kind then calls new for mRNA, rRNA, tRNA, CDS, Repet, Promoter or Terminator. Promoter and Terminator are built without a function argument, and readGene is skipped for them. Separately, the drawing side decides listing and drawing with FlagWords and strstr on f->kind. The classes set their tag strings, CDS's offset of 20 and Promoter's "Blue3" themselves. So one concept lives in at least three forms, and the only link between them is matching strings.

The cause is that there is no shared record of what a kind is. A key prefix, a tag, a flag pair, a look and a constructor all belong to the same kind, but nothing ties them together. I'll put them in one table. Each row carries the tag, up to three key texts, the too-complex message, whether it is gene-like (qualifiers read, drawn as a band), its flag slot, pos, colour, legend data, and a factory that returns a unique_ptr<Feature>. The table goes in a small kinds namespace with count, row, rowOfKey and rowOfTag. Features store their row, so drawing can look up the flag slot directly instead of searching the tag text.

I could keep the reader's local table and just add a make pointer to it. That would remove the switch but leave the drawing code and the classes with their own copies. The point is that the reader, the classes and the drawer all consult the same row. So the reader's KeyTable, Kind, KeyRow and findRow go away entirely. The reader then asks kinds::rowOfKey(line), treats a negative result as an unknown key, prints row(row).tooComplex on a location it can't handle, and calls kind.make(...). The factory hands back a unique_ptr, and addFeature still takes a raw pointer, so I release it there. The rest of the loop and startsWith stay as they are.

Row order changes: the new rows start with CDS rather than mRNA. That is harmless only if no key text is a prefix of another, so that at most one row can match. Checking mRNA, rRNA, tRNA, CDS, LTR, repeat_, satellite, promoter, -10_signal, -35_signal and terminator, none begins another. I'll state that rule where the table is declared. Unknown keys must still skip their location line when it hasn't been read yet. The factory takes a function argument for every kind, so the promoter and terminator factories have to ignore it. For those kinds readGene must still not run, which geneLike controls. On the drawing side, a feature whose stored row is out of range gets no flag and is neither listed nor drawn.

Beyond this file, several things have to change with it. Feature needs a stored row and setKind(int). CDS::setLook should take its row and fall back to the row's colour. Promoter and the other classes need the same treatment. The drawer's ofKind loop is replaced by a single flag lookup. Promoter and Terminator both fall under the signals slot, matching the old FlagWords pairing.

Tests should check several things. Each GenBank key, including the LTR, repeat_, satellite and -10/-35 signal variants, should produce the same class and stored row as before. Unknown keys should be skipped along with their locations. An unhandled location should print the same message and skip to the end of the feature. Promoter and terminator features should not consume gene qualifiers. Each print/draw flag pair should list and draw exactly the kinds it did before.